The fiscal object's network and modem entries do nothing yet. ReportModem, WriteNetParams and GetNetParams, PrintReportModem, the modem report properties (document and personalisation dates and times, PersReportPr and the eight status flags) and the network settings (DHCP, static IP, subnet mask, bridge and target address, target port, repeat periods) all answer E_NOTIMPL. Clients that configure the printer's network connection or check its modem report cannot work with this object. These entries should talk to the printer and keep their values in properties the client can read and set.

Today the file of unbuilt entries holds every network and modem member of TTECRFiscImpl as a stub that returns E_NOTIMPL and touches no state. That covers the three calls (ReportModem, WriteNetParams, GetNetParams), the PrintReportModem setter, the modem report getters from DataDocPr through DatePersPr, including the flag getters such as MBSAM_ErrPr, KSEF_ErrPr and Ready_SndPr, and the get/put pairs for DHCPworkPr, StatIPPr, SubnetMaskPr, BridgeAddrPr, TargetAddrPr, TargetPortPr, RepeatPeriodPr and RepeatByErrorPr. The header comment of that file lists "network parameters" among the unbuilt groups.

I am giving these members a file of their own instead of filling them in where they sit. The stub file's purpose is to collect what is still missing, and the network group brings its own helpers: hexadecimal field parsing, address formatting, and the decimal-to-hex encoding for writes. Those helpers should live next to their only users. The same members cannot be defined in two translation units, so I have to delete every one of them from the stub file. I also need to drop "network parameters" from its opening comment so the comment still matches what is left: receipts, reports, programming, cash and totals.

The values need a home that lasts between calls, because a client sets StatIPPr and the rest before calling WriteNetParams, and reads them after GetNetParams or ReportModem. I am adding a NetworkValues struct to the shared ObjectState as Net. Its strings stay empty and its numbers stay zero until an entry fills them. PersReportPr becomes -1 after a modem report, and the eight flags are packed into the bits of ModemCondition rather than held as eight separate bools. The texts are 8-bit in the ANSI code page, so the BSTR getters and setters have to convert at the boundary. The existing automation text helper probably does this, but I should confirm that.

The three calls each send one command without the status pre-read that other entries do, and they return integer codes through Result. On the read side, an address field is eight upper-case hex digits, most significant first, and becomes dotted decimal, so C0A80001 reads as 192.168.0.1. A 16-bit number is two hex bytes with the low byte first, so 5000 reads as 80. A field that is too short or holds a non-hex character must fail the parse rather than produce a half-converted value.

On the write side, each dotted part is parsed as decimal and written as hex of at least two digits. A "," follows unless the address had more than four parts, and a part missing before a "." makes encoding fail. A part that is not a decimal number, is empty, is longer than ten characters, or exceeds 0xFFFFFFFF raises ObjectError with the text "'…' is not a valid decimal number", the shown part cut to 32 characters plus "...". That matches how an unconvertible number is treated elsewhere in the object. I still need to check that the call pattern turns ObjectError into the usual exception for the client.

Tests should pin down several things. Address decoding should cover the example value, lower-case or short fields being rejected, and the low-byte-first port. Encoding should cover two-digit padding, the trailing comma rule, and the exception text with truncation for a long non-numeric part. Every property should read empty or zero before any call. And a stub must no longer answer E_NOTIMPL for any network member.